The source is not clean under the project's clang-format settings. Running the formatter rewraps the ternary that sets State.MaxTop in ReadBody, and it would collapse the hand-aligned key table in BrowseArticle. Whoever formats the file gets diffs they did not make. The file should come through a formatter run unchanged, and tables laid out for reading should keep their layout.

The State.MaxTop assignment breaks after the first branch and lines the else branch up under the question mark. The formatter probably wants the line break right after the equals sign, with the whole ternary on one continuation line. That line fits the column limit, so I will take the formatter's layout and not argue with it. The logic does not change: MaxTop is still LineCount minus LastBodyRow plus one when LineCount is greater than LastBodyRow, and LineCount otherwise. The Actions array in BrowseArticle is a different case. Its entries are aligned in columns so the key-to-handler pairs read as a grid, and the formatter would likely reflow them.

I could reorder or pad the entries until the formatter leaves them alone, but that is fragile. Guarding the table with clang-format off and on comments keeps it readable and says the layout is deliberate. Two of the other files are getting the same guards on some of their tables. Neither edit changes behaviour, so no new test is needed. The check is that a clang-format run leaves the file untouched and that the existing build and tests still pass.